The TCP demo fixture builds its own refusing loopback port with raw socket calls and must close that descriptor in a hand-written destructor. The fixture should get a port that refuses connections, without the socket code or cleanup, to point the mail server setting at. That keeps the demo short, with less to go wrong.

TcpDemo today holds a raw `closed_port_fd_` that a file-local `ClosedPort` helper fills. The helper makes a TCP socket, binds it to loopback on an ephemeral port, never listens, and reads the port back with getsockname. It returns 0 on failure. A user-written `~TcpDemo` closes the descriptor. The constructor puts that port into `MailSetting/SMTPServerString` so that mail sending hits a refused connection. Other tests, such as the network terminal tests, probably want the same kind of port, so I'd rather use a shared RAII helper in `testing/loopback_port.h` than copy the socket code again.

I'll make `closed_port_` a `testing::LoopbackPort` built with `false` (bound, not listening). The constructor reads `closed_port_.port()`. Then the destructor, `closed_port_fd_`, `ClosedPort` and the arpa/netinet/socket/unistd includes can all go. As a member, the port is built before the constructor body runs, so it is ready when the SMTP setting is written. I still need to check what the helper does when binding fails; the old code quietly gave port 0. Tests should confirm the demo still sees the mail server refuse the connection.